The front view of a base cabinet ignores the centre stiles and partitions between door openings. Every door is laid in one row from the left edge of the whole opening, so a framed cabinet with a pair and a single either side of a centre stile has its single door drawn in the wrong place, and the divider behind the doors isn't drawn at all. The dimensions give only one opening width. I want each door drawn over its own opening, the dividers drawn where they stand, and a width for each opening plus the inside width, so the drawing can be checked by hand against the cut list.

Today `AddDoors` takes the door assembly row's quantity, caps it at `kMostCopiesDrawn`, and places door i at `f.openL - f.overlay + i * (width + f.gap)`. Hinges follow the count. A lone door is hinged Left. Pairs are taken from the left, and a trailing odd door is hinged Right. Nothing looks at how the cut list divides the opening. For a frameless box that happens to look right, because the doors stand side by side anyway. For a face frame it is wrong. The 2 inch centre stile on the 42 inch three-door base sits between the pair and the single, and the single should overlay its own opening past that stile rather than follow on at a 1/8 gap.

The openings are already worked out in the cut list, as widths, door counts and a divider size. The drawing code just doesn't reach them. So `Rows` needs to hand out its `CabinetCut`, and the door code should build the spans from that data instead of guessing. When there are no opening widths, I keep a single span over the whole opening holding every door, which is what drawers-only and one- or two-door cabinets get now.

Where the spans start differs by construction. A face frame's openings begin at `f.openL`, inside the left stile. A frameless box's openings begin at the left side's inside face, `f.recessL + f.side`, and each next one begins after the previous width plus the divider. For framed spans I place the first door of an opening at its left edge less the overlay, and a further door flush to the right edge plus the overlay. That lets a pair meet in the middle and a single on the right hang from the stile side. Frameless doors keep the side-by-side placement with the gap, because there the partitions sit behind the gaps and the door sizes already account for that. I don't treat every cabinet as per-opening, because that would move frameless doors off a layout that is correct.

Edge cases. The per-span door count falls back to 0 if `doors` is shorter than `widths`. The `kMostCopiesDrawn` cap now has to run across all spans through one copy counter, not per span. The "not all drawn" problem line should still be pushed once per row. Front dimensions change too. "opening width" becomes "opening N width" for each opening plus "inside width", and the centre stile or partition has to be drawn as a part so it can be found.

For the tests, the frameless 48 should give openings of 22 7/8 either side of a partition at 24 - 3/8, and doors at 4/64 from the left, 768/64 apart (11 7/8 plus 1/8), hinged Left, Right, Left, Right. The framed 42 should give 24 3/8 and 11 5/8 openings and inside width 38, with the stile at 2 + 24 3/8. The pair should sit at 2 - 1/2 and flush right of its opening plus 1/2, and the single at 2 + 24 3/8 + 2 - 1/2, hinged Left, Right, Right. I'll fold the old door test into a table over both cabinets, passing each case's extras to `DrawCabinet`.

The over-count test compares the problems lists exactly. With dividers now drawn, the views may well carry other lines too. It is probably better to assert that the over-count line is present rather than that it is the only one.